Saving a pattern fails in a folder where no new file may be made, even though the pattern file and its selection file already exist there and may be written. This happens, for example, to a user who has write permission on the files but not on the folder, or when the folder is immutable. The save is refused with a permission error. In that situation saving should still work: the existing files should be rewritten as the same files, and no new entries should appear in the folder. Any failure should be reported with the same error codes an ordinary save uses.

Today WriteFileReplacing always makes a temporary file next to the target with createExclusive, writes it, and renames it over the original. The loop retries only on EEXIST. Any other error from the create, including EACCES or EPERM, is thrown at once through ErrorForErrno. In a folder without write permission, that create is the first thing that fails, even when the target file itself could be opened for writing. The result is that a user who could overwrite P3.DIM and SEL.DAT gets "denied" and cannot save.

I want a narrow fallback. When the create fails with EACCES or EPERM and the target already exists, meaning we have an owner for it, the file is rewritten in place instead. Every other error still throws as before. EMFILE has nothing to do with permissions, so it stays "too many files". A new file in a denied folder still fails, because there is nothing to rewrite. I considered always writing in place, but that gives up the atomic replace for everyone. Retrying on more errors would hide real problems. The rename path stays the default, and the in-place path is only a last resort.

For the in-place write I open the existing file with openWriteExisting, empty it, write everything with the existing WriteAll, sync, and close. I empty it first, as a separate step, so that a write that fails halfway leaves a file too short to load, not new bytes followed by stale old ones. That needs a new truncate call on FileSystem. The base class answers ENOTSUP by default, so other implementations keep compiling. The POSIX file system maps it to ftruncate(fd, 0) through PosixCalls under Retrying, and the read-only file system refuses it. Every error after the open closes the descriptor before throwing, so no file is left open. The header comment has to say that this path exists and that a failure can leave the file short.

The test double needs work. FaultyFileSystem holds a single rule, but these cases need two: every create in the folder fails, and then one later call fails too. So it should keep a list of rules, with nth 0 meaning every matching call, and it needs a Truncate kind. The existing SelCreate case injects EACCES on the second create, and SEL.DAT is probably present at that point, so it would now go down the in-place path. I'll switch it to ENOSPC so that it still covers a create failure that is reported.

The new parameterised test should pin down several things. When the folder is denied or immutable, both files are rewritten with the expected bytes and P3.DIM keeps the same inode. With no existing files, or with EMFILE or EROFS, the save reports its error and the folder is left as it was. If truncate fails, the old P3.DIM is untouched. If the write fails, P3.DIM is empty. Sync and close failures map to the usual codes, such as EDQUOT on close becoming "no space". In every failing case no descriptor stays open, and where the files were there before, SEL.DAT keeps its old contents and the folder holds only the two original entries.

One edge case is EROFS. Create fails with it, but it is not in the fallback set, so it should go straight to the permission message. I'll check that ErrorForErrno gives code 5 there. The other is that the in-place path adopts nothing, since it is the same file, so its owner and mode are kept as they are.